A login with an unknown user ID is answered NOUSER today, and a known ID with a wrong password is answered BADPASSWORD, so the reply tells a caller which IDs exist. Both should get the same answer, BADPASSWORD. An unknown ID must not touch any real user's failure counter; "admin" against the stored "ADMIN" counts as unknown. The server error tests should expect this and still check that a stored password never goes out in any answer.

The LoginOutcomes test now expects NOUSER both for "NOBODY" and for "admin", because user IDs are matched exactly. I am changing the login outcome so an unknown user comes back as BADPASSWORD, the same as a wrong password. Those two cases then expect BADPASSWORD. Right after them I check that ADMIN's FAILLOGINCOUNT is still 0. That shows the lowercase "admin" attempt did not add a failure to the real ADMIN row. The next check, ADMIN with "wrong", should bring the count to 1 as before. ChangePassword keeps its own NOUSER answer, so only the Login path changes.

StoredPasswordNeverLeaves sends a set of requests and checks each answer. Its Login entry sends SUPERVISOR with "wrong". A failed login probably carries no user row in its answer. The server will also start making a caller wait after a failure. So a wrong-password request checks almost nothing and could slow down the next requests. I switch it to SUPERVISOR with the correct password, because only a successful login returns the row, and that is the answer where a leaked password field could show up.

Servers in the tests are now built from a shared TestServerOptions(db). It probably fills in db, port 0 and the secret, as the hand-written setup did. It may also set test-friendly values for the new login-delay options, but I still need to check that. IdleConnectionsAreClosed uses it and then sets idleTimeoutSec to 1 as before. The other server test files and the login window tests need the same change.